Career checks in the special-duty tables compare the service type as a raw upper-case string, for example "MARINE", "ARMY" or "GUARD". A typo or casing slip in a code fails silently, and the condition never matches. Career conditions in the Army enlisted and officer tables should name the service through a checked, typed value, so that a wrong name is caught when the project compiles.

Right now the Army enlisted table adds to its d6 roll for a Marine with Edu above 6 and for an Army character with End at least 7. Both the enlisted and the officer tables send a Guard character to Tavrchedl' training at a result of 3, before the general Commando School entry. All of these go through CareerIs with a string such as "GUARD", and the Cond comment says the code is upper case and compared against Text. Nothing checks those literals. Elsewhere the same rework moves FamilyOf, IsMilitary, TrainsAtSchool and Promotion onto ServiceKind, and CareerIs in the header now takes a ServiceKind. The string calls in this file therefore stop compiling and need converting to ServiceKind::Marine, ::Army and ::Guard.

Going to the enum fits better than keeping strings and upper-casing them at every call site. The header already says the kind is held in A and its code in Text, so logging and display probably still have a name to use. The behaviour should stay the same. The Guard branch at 3 still has to come before the plain CommandoSchool entry so that Guard characters take the Tavrchedl' path. Any other tables that call CareerIs with a string need the same conversion; the compiler will point them out. A test should pin down three things: a Guard character rolling 3 gets Tavrchedl' training and not Commando School, an Army character rolling 3 gets Commando School, and the Marine and Army roll modifiers still apply only to their own service.